Function bodies in this test file, and in several others across the project, open their brace on the same line as the signature. Other functions, such as `installedEngineFolderLoadsInClamscan` in the database store tests, already put it on its own line. So the codebase mixes two brace styles for function definitions, which makes diffs noisy and reviews inconsistent. We want every function definition, free or member, including constructors with initializer lists, to open its body brace on a new line. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Right now the location-rules test file defines its helpers in the anonymous namespace (`field`, `sorted`, `item`) and every `TestLocationRules` slot with the opening brace on the signature line. `item` has a signature that wraps onto a second line, and the brace sits at the end of that continuation line. Elsewhere in the project the same pattern appears in the database store tests, the CLI commands, `DetectionList`, `ScanFixture` and `ScnAlgos`. A few definitions already use the other form, such as `installedEngineFolderLoadsInClamscan`. The inconsistency is the whole problem. Nothing is broken at runtime.

I'll settle on the style where a function definition's body brace goes on its own line. Control statements like `if` and `while` and struct definitions keep the brace on the same line. That matches what the already-conforming functions do. It also matches what clang-format produces with brace wrapping after functions only, which suggests the wider move is toward that configuration. I'm not changing brace placement for `namespace {`. The `struct ScanOptions {` line in the scan command file stays as it is too.

I could convert only the touched tests, but a partial sweep would leave the mix in place. So I'll go through every file with same-line function braces: this test file, the database store tests, the grant and scan commands, `DetectionList`, the scan fixture and `ScnAlgos`. There are likely others I still need to check. The rule is mechanical, which makes it easy to apply uniformly.

Three cases need care. For a multi-line signature like `item(...)` with default arguments, the brace goes on a fresh line after the closing parenthesis. It must not be tucked after the last parameter. For a constructor with an initializer list, like `ScanFixture::ScanFixture()`, the brace moves below the `: prompt(...)` line. It must not stay attached to the initializer. For const member functions such as `DetectionList::count() const`, the brace goes after the `const` qualifier line. Lambdas, if any exist, should keep inline braces, because the rule targets named function definitions.

Nothing else should change. No identifiers, default arguments, string literals or test rows are edited, and the Romanian-named members like `gasitiVirusi` and `permisiuneLocatie` stay as they are. If the project has a clang-format file, it should probably be updated so the tooling enforces this. I still need to check whether one exists and what it currently says, because otherwise the next format run could revert the work.

No new test is needed, since behaviour is identical. Verification means the whole suite still compiles and passes unchanged: `evaluatesLocationRules`, `recordsAreNeverMerged`, `resultRows` and the database store tests. A formatter dry run over the tree should then report no differences, which pins the style going forward.